The rules for reading the list file are buried inside code that calls Windows directly, so they can only be checked by running the plugin. These rules cover how lines end, what Ctrl+Z does, how a line splits at its last comma, and the table of stored settings with their defaults and text sizes. That makes these rules hard to trust whenever something nearby changes. I want them usable and testable on their own, without the host. Behaviour must stay exactly as it is today. A wrong text-field size in the settings should be caught when building, not at run time.

Today ReadListFileLines reads the file in 64 KB chunks and cuts lines itself. Three flags, AfterCR, AfterLineEnd and AtEnd, track the state. A CR ends a line, and an LF right after a CR is swallowed, even when the CR fell at the end of the previous chunk. A lone LF stays inside the line as an ordinary character. Ctrl+Z stops reading wherever it appears. After the loop, a final line goes out if it has text or if the last thing read did not end a line. So an empty file still gives one empty line, and a trailing CR gives nothing more. SplitListLine finds the last comma: with none, name and target are both the whole line; otherwise it splits around that comma. The settings table is a hand-written array of INT_SETTING and TEXT_SETTING entries.

None of this logic needs Windows, yet it is tangled with ReadFile, handles and the find-data types, so it can't be driven from a plain test. I'll move the line-cutting state machine into a TListLineCutter in ListRules.h. It is templated on the line type and has a Feed that takes a buffer and a callback and returns false once Ctrl+Z is met, plus a Finish that applies the final-line rule. The reading loop then only reads, hands each chunk to Feed, and breaks on zero bytes or a false return. It still reports a read failure through InOutError as before. The comma split becomes SplitAtLastComma, templated on the result type. It takes the comma position that LastCharOf already computes, so the search stays where it is. The same idea is being applied elsewhere: dots names, the DOS-date check, the folder-as-file rule and device-name stems are moving into EmptinessRules.h.

For the settings I'll use an X-macro, QUENBY_SETTINGS, kept in SettingsList.h. It takes one macro for int fields and one for text fields, and the array is built by expanding it. So INT_SETTING and TEXT_SETTING gain trailing commas, and TEXT_SETTING now takes the expected block size N. A second expansion emits a static_assert that sizeof each text field equals N. A mismatch between the declared buffer and the listed size then fails the build. A test can probably walk the same list to check names, defaults and sizes without duplicating them. I prefer this over keeping the literal array and copying it into tests, because two copies drift.

The edge cases that must survive are the ones the old flags encoded. The carried CR state must persist across Feed calls, since a CR at the end of one chunk followed by an LF at the start of the next is a single line end. Ctrl+Z inside a chunk must drop the rest of that chunk and everything after. The partial line before it is still delivered by Finish, just as the old loop fell through to its final OnLine. An empty file, a file ending in CR, and a file ending in CR LF must each give the same line counts as before.

The TUnwindCleanup that closes the handle on failure stays in place. The Deliver lambda just forwards to OnLine with Context. Callers of SplitListLine and the settings load and save code that reads SettingFields probably need no change, but I should confirm that the field order and defaults in QUENBY_SETTINGS match the old array exactly.

Tests should feed the cutter chunked input, with CR/LF split across chunk boundaries, a lone LF, Ctrl+Z mid-line and at the start, an empty input, and trailing CR or CR LF. They should assert the exact sequence of lines, including empty ones. For the split, cover no comma, one comma, several commas, and a comma at either end.